Getting the text of a line of 32 MiB or more in an INI document is slower than it needs to be, because finding where such a line ends is costly. It should become faster and still return exactly the same text as it does today.

For a line whose length is stored as kLongLine, TextOf finds the line's end at the first CR or LF after the offset, or at the end of the buffer. It does this with find_first_of on "\r\n", which probably checks each byte against the two-character set and does not get the fast, vectorised scan that a single-byte search gets. On lines this large that cost adds up, and TextOf is probably called on them more than once. I plan to use two memchr calls instead. The first looks for LF over the rest of the buffer. The second looks for CR, but only up to that LF (or to the end if there is no LF). The result is the same as before: the earliest CR or LF, otherwise the end of the buffer.

memchr needs <cstring>, so I have to check that the file includes it. A test should cover four long-line cases: ending in LF only, in CR only, in CRLF, and with no terminator at all. In each case the returned view must match what the old search returned.